On a high-DPI monitor the Windows build's window is small, and Windows stretches it itself, so the pixel art comes out blurred. The window also has a fixed size: it can neither be resized nor maximised. I want the picture crisp at any display scale. The window should open at a whole multiple of the surface's size that suits its monitor, and follow the monitor's scale when that changes. It should be resizable and maximisable, with the picture shown as large as fits in whole multiples and centred on black. Mouse positions must still reach the game in surface pixels.

Today the back end opens a window whose client area is exactly the surface's width and height, with a style that has no sizing border and no maximize box. Presenting copies the changed rectangle into a DIB section and makes a one-to-one BitBlt of it to the window. WM_PAINT does the same for the dirty rectangle. Mouse positions are the client coordinates clamped to the surface. The program declares itself DPI-unaware, so on a scaled display Windows enlarges the whole window as a bitmap with a smoothing filter. That smoothing is the blur. Because the client area is the surface, nothing can be resized either.

The fix is to become per-monitor DPI aware (v2, set in the manifest, which also needs a look) and do the scaling myself with whole numbers. I could instead leave Windows to scale, but that keeps the blur. I could also stretch to whatever size the window has, but non-integer factors give uneven pixels. So the picture is drawn at a whole factor k with StretchBlt in COLORONCOLOR mode, which is nearest neighbour, each pixel a k x k block. view.h holds the arithmetic: view_desktop_scale rounds dpi over VIEW_BASE_DPI, view_fit caps k to an available area, view_in places the largest fitting multiple centred, and view_to_surface maps a client point back to a clamped surface pixel. The struct keeps a view, recomputed on every WM_SIZE except SIZE_MINIMIZED, where the client size is meaningless. The old clamp helper goes away.

Opening and rescaling share one routine. It looks at the monitor under the window's position, subtracts the frame from the work area, and picks k. It sets the window size for k times the surface, then checks the client rectangle and corrects the size if the frame came out differently than computed. GetDpiForWindow and AdjustWindowRectExForDpi only exist on Windows 10 1607 and later. So I look them up with GetProcAddress and fall back to LOGPIXELSX and plain AdjustWindowRectEx. On WM_DPICHANGED I take the suggested rectangle's corner and rescale. A maximised window just takes the suggested rectangle as it is. Painting fills the margins black by excluding the picture from the clip, then stretches the whole picture.

There is one subtle edge case. After a resize or rescale, Windows sends a WM_MOUSEMOVE although the cursor has not moved. Under the new mapping that lands on a different surface pixel and would look like real motion to the game. I keep the cursor's screen position at every mouse message and a remapped flag set in WM_SIZE. A move that arrives while remapped with an unchanged screen position is dropped. Any real move clears the flag. The screen position starts at a sentinel no cursor has, so the first real move always counts. I clear remapped after the initial sizing, before the window is shown. Wheel positions go through view_to_surface too. Positions over the margins clamp to the picture's edge.

Elsewhere, the window test must flip its style expectations: a thick frame and a maximize box are now present. The test gets its window by class and caption, and uses the screen the start-up opened. The top comment of this file should describe the scaling instead of DPI-unawareness.

A test should pin down several things. At 192 dpi the 200 x 300 surface gets a 400 x 600 client area, and a surface pixel shows as a 2 x 2 block. A click inside that block reports the surface pixel. Growing the client to 1000 x 1000 puts the picture three times at (200, 50). The repeated move with the cursor unmoved gives no event. Later moves map through the new view, and one over the margin clamps (100, 500) to (0, 150).